The access-key test suite does not yet cover the new Deleted Clients screen or the extra Tools menu entry that opens it. Without coverage, a caption on that screen could lack a keyboard mnemonic, or could share one with another control, and nobody would notice. The same goes for the Tools menu, which now holds one more entry. Keyboard users rely on every entry having a distinct access key. The tests should therefore check the deleted-clients screen and the enlarged Tools menu in the same way as the other screens.

The access-key test builds a scope for each named area through scopeOf. For the screens listed in screensInside, such as frmAdd, frmSearch, frmResults, frmOptions and frmUserAccounts, it shows the screen through Screens::show(*ui::screenNamed(which)). It then checks the screen's controls, with their left-hand labels exempt from needing a key, and also checks the menu bar plus the screen's controls for clashes. everyEntryHasAKeyOfItsOwn_data lists each area with its expected number of entries. The Tools menu row currently expects 4.

The Tools menu is gaining a "&Deleted Clients…" action named submnuDeletedClients. The Tools row's count therefore has to rise from 4 to 5. Otherwise the test fails for the wrong reason, with a confusing message.

The new screen is registered as ui::Screen::DeletedClients, with the name frmDeletedClients, and screenNamed resolves it. The simplest approach is to add it to screensInside so it gets the same treatment as the other screens: labels exempt, and controls checked against the menu bar for clashes. I could write a separate branch for it, but it is an MDI child like the others inside the main window, so a custom scope would gain nothing.

The new data row expects 2 entries. I need to confirm that against the actual controls of frmDeletedClients, probably two buttons, before relying on it. Because screenNamed is dereferenced without a check, the name string must match screenName exactly, or the test crashes rather than failing cleanly.

The test should fix three things: the Tools menu count, the deleted-clients screen's count, and the absence of any duplicate key between that screen and the menu bar.